Nothing in the table-bookkeeping tests exercises the layer's clean-up or its fork. If Generic_cleanup ever leaves a brokered descriptor open, keeps its table entries, or keeps the heartbeat clock, no test will notice. Nothing checks that Generic_fork behaves like the plain system fork either. A test is wanted that opens brokered sockets, runs the clean-up, and confirms that every descriptor is really closed and the bookkeeping is reset. It should also confirm that a forked child starts from that clean state and its exit status reaches the parent. The exec-runner helper in this file also repeats a read-until-end loop that the shared support code now provides.

Today the bookkeeping tests cover dup, close and dup2 over brokered sockets, but not Generic_cleanup or Generic_fork. When the layer shuts down, the clean-up is meant to close every descriptor it brokers, clear each entry's info in _CB_fdInfo, reset _CB_maxfd and forget _CB_lastHeartBeat. If one of those steps regresses, no current test fails. The fork wrapper is meant to be the system's fork with nothing added.

I'll write the test the same way as its neighbours. It runs in RunInChild with NBX_ENABLE set and opens one stream socket and one datagram socket, so more than one socket kind is covered. It first checks that both sockets have table records, so the later checks mean something. It then sets _CB_lastHeartBeat to 77 so that its reset can be seen. After Generic_cleanup, the test checks four things: _CB_maxfd is 0, the clock is 0, both entries have a null info, and fcntl F_GETFD returns -1 on both numbers. The fcntl check is the important one, because clearing the table alone would hide a descriptor that was left open.

For the fork part, the grandchild reports through its exit status: 7 if _CB_maxfd is still 0, 8 if not. The parent reaps it with waitpid and checks for a normal exit with status 7. Using the exit status avoids sharing the report pipe, and checking waitpid's return value shows that the pid from Generic_fork is a real child of this process. That needs sys/wait.h in this file.

Separately, RunExec reads its output pipe with its own loop of __real_read calls followed by a close. The shared support header now brings in ReadToEnd, which RunInChild already uses. I'll switch RunExec to nbx_test::ReadToEnd(out[0]). I assume that helper closes the descriptor the way the old loop did, but I should check, because otherwise out[0] leaks in the parent.